The superstructure's counterweight list still has its own hand-written code to empty the editor list and fill it with an index plus item texts per row. The boom file already does the same thing in a helper that only it can use. Filling these lists should go through one shared routine so the editors behave alike and the logic lives in one place.

Right now cKranSuperstructure::FillCounterweightList does everything by hand. It checks IsCraneForm, looks up the "lvCounterweight" QTreeWidget, clears it, and adds one row per counterweight: the index, then the weight formatted "0.0##", then the localized yes/no for Stacked. The boom file has a FillItemList template that does the same, but it sits in that file's anonymous namespace, so the superstructure cannot reach it. I'll move that template into the shared item-list header next to DeleteItem, which means that header now needs formaccess.h, QStringList and QTreeWidget. Then I drop the boom's local copy and call the shared one from here, passing a lambda that returns only the weight and stacked texts.

One edge case: when the form is no crane editor or the list is missing, the old code returned before SortListView. With the helper, SortListView gets a nullptr list instead. I still need to check that SortListView tolerates null, or guard the call. A test should pin down that row captions and column texts stay the same after sorting by weight, and that a non-crane form changes nothing.